Our tests and benchmarks take their reference pictures and reference JPEG bytes straight from the library's own whole-screen grab and plain whole-picture encoder. The product itself goes through the fused capture-and-encode path and the band encoder. We want the test suites, benches and fuzzers to stop depending on those library entry points, so the product API can shrink to what the product uses. The checks must stay exactly as strict as they are now: the same pixel-for-pixel comparisons, the same byte-for-byte frame equality, and the same size limits.

This screen test file pulls `pc_client::captureScreen` in with a using-declaration and calls `pc_client::encodeJpeg` directly. It does so in several places. The opaque-alpha test grabs the whole screen and compares it with a `PictureWindow` pattern at 1920x1080. The scaled-frame test encodes the scaled full grab at quality 70 and requires its bytes to equal `captureScreenJpeg`'s. The still-screen test does the same at width 640. The RandR test checks that the grab follows a 1000x600 monitor. The X-only `freshFrame` helper builds a picture from an `XImage` and encodes it. In every case the library call only serves as the reference the fused path is measured against. Nothing in this file needs it as product behaviour.

The other suites lean on the same calls: the hostile-sender fuzzer, the idle-viewer bench, the app fixture tests, the encode/decode benchmarks and the JPEG unit tests. The JPEG tests also carry a private `Rows` class that adapts a `Picture` to `pc_client::RowSource` so the band encoder can be fed. I want all of these to get their reference from one test-support header. Then whatever the library does with its whole-picture encoder and plain grab stops mattering to the tests. I'll give that header a screen grab (`screenPicture`) and a picture encoder (`encodePicture`) in `testsupport`. I'll also move the row adapter there as `PictureRows`, because the JPEG band test and probably the oracle's encoder both need it. I could keep a copy of `Rows` in each file that needs one, but duplicated adapters drift. A test-only overload left in the library would defeat the purpose.

The replacements have to keep the shape of what they replace. Callers use `.ok()`, `*value` and `err->text`, so the oracle returns the same `Result`-style object. This file keeps `captureScreenJpeg` and `pc_client::scale` exactly as they are. Only the reference side moves, so the using-declaration for `captureScreen` goes. The one for `captureScreenJpeg` and the `PictureWindow` one stay.

The delicate edge is byte identity. Two tests assert `*plain.value == *frame.value` or `*fresh.value == *changed.value`, and the band test compares sizes and then bytes. So the oracle's encoder must produce exactly the bytes the fused path does: same quantisation, same chroma rounding, same padding to 16-pixel blocks. The limit test is just as exact. The encoder has to refuse 65536 on either side with no value and accept 65488x1. The screen grab must set alpha to 255, report bounds of the RandR first monitor, and follow its changes.

Each touched file needs the new include; beyond that, the JPEG tests lose their `Rows` class and this file loses one using-declaration. The benches link the test-support code too, so I still need to check that the header's target is reachable from the benchmark and fuzz builds, not only the gtest binaries. The band test now constructs `testsupport::PictureRows(pic)` in place of the local class. I'll look for any other file that still calls the library grab or plain encoder directly.

The existing tests are the pin. They should pass unchanged in meaning. The fused frame still equals an independent encode of the scaled grab. A still screen still gives the same frame, and a change gives a fresh one. The limit test keeps its 65536/65488 boundary against the oracle's encoder. If the oracle's encoder ever disagrees with the product by one byte, those equality assertions are where it will show.